An answer to a metrics read or aggregate that waits on a slow client should stay counted against the store's memory budget until it has gone out, and stop counting once it is sent. Otherwise a few slow readers can hold large answers that the budget never sees, and the store can overrun the limit the operator set. Records pages should behave the same way.

An answer that is built but not yet fully sent still sits in server memory, and it probably is not charged to the store's budget for the whole time it waits on flow control. So what the budget reports understates real use. The fix is to charge each answer a weight as it is built, hold that charge while the stream is stalled, and release it only after the last piece goes out. I tie the charge to how far sending has got, not to when the answer is built, because a stalled stream is exactly where memory piles up. Releasing on completion also has to work when the client drains the stream normally, so the budget falls back to zero.

The test needs fixture support first: a way to reopen the store with a large memory budget, a wait that polls until the store's used memory equals an exact figure, and a helper that drains a stream to its end. With these, I ingest one series of 3000 samples and open a read and a max aggregate at 1ms width over a connection with a 4096-byte window, so the answer stops part way. The test then asserts the exact weight. For the series it is 3 + 32 + 4 + 1 + 16: the name and 32, then the label and 16. On top of that come 16 bytes per sample for a read, or 48 per bucket for an aggregate. After draining, the test asserts the budget is back at zero. Exact figures tie the test to the weighing formula, and that is intended: the test should catch both undercharging and leaks.